The installer stub always decodes ahead on up to four threads. That cap is fixed in the source, so a benchmark cannot build a stub with fewer threads and compare it with the usual one. We want the benchmarks to be able to lower the thread cap at build time. Ordinary setups must still be built with four threads at most, as they are today.

Today AHEAD_THREADS is a plain enum constant set to 4. The comment calls it the most threads, one per processor, from one up to this number. Nothing outside the file can change it. So the only way to learn what the reading-ahead threads are worth is to edit the source. I want a build-time knob instead: a preprocessor macro, AHEAD_THREADS_OVERRIDE, that defaults to 4 when it is not defined, and AHEAD_THREADS takes its value. A runtime option is the other route the code suggests, but it would add a setting to every shipped stub just to serve benchmarks. The compile-time define keeps shipped builds exactly as they are.

The edge case is a value of 1, which is the benchmark's purpose. That build should start at most one helper thread, and decoding should still be correct. Since the counting code clamps "one a processor, from one to this", a value of 1 probably needs no other change. I still need to check for arrays sized by AHEAD_THREADS and for any division of AHEAD_ROOM by the thread count. The benchmark build scripts must pass -DAHEAD_THREADS_OVERRIDE=1. A test should check that the override=1 stub installs the same files as the default build.